The sample-type editor in the GUI refers to the shared record of a "[type-NAME]" section under a second, GUI-only alias. That alias hides that the editor, the profile check and the config window all work on the same record that the profile reader returns, and it pulls an unrelated header into places that only want this record. The editor's source also carries private copies of small helpers for clamping to 32 bits and writing "key = value" lines. Wanted: one name for the record everywhere, and no private duplicates, while the saved text and the read records stay exactly as before.

Today the editor header declares `using SampleType = SampleTypeSection;` inside `sandock::gui`, and every signature uses the alias: `NormaliseSampleType`, `ReadSampleTypes`, `FormatSampleTypes`, `DuplicateTypeName`, the `SampleTypeEditor` constructor, `types()`, `Current()` and `Reset()`. The check input holds a `std::vector<SampleType>`, and the tests reach the alias through `using namespace sandock::gui` or as `g::SampleType`. The record is the one declared next to the key table in sandock/profile_keys.h, and `ReadSampleTypes` just calls `ReadSampleTypeSections` and then normalises each element, so the alias adds no behaviour at all.

I want to drop the alias and spell `SampleTypeSection` wherever `SampleType` appears now. The other path the code suggests, keeping the alias and merely documenting it, leaves two names for one thing, and readers would keep asking whether the GUI record differs from the reader's. The header comment should still point at the shared record by name, so I fold `SampleTypeSection` into it. The editor's two-reference constructor gets longer once renamed, so I break its initialiser list onto its own line.

The source file defines `Clamp32` and `KeyLine` in an anonymous namespace. I replace them with the shared `ClampToInt32` and `AppendKeyLine`, which means including "sandock/gui/input_text.h" instead of "sandock/gui/form.h". I still need to check that `ClampToInt32` clamps into the full int32 range exactly as `Clamp32` did, including the minimum, and that `AppendKeyLine` writes key, " = ", value and a single LF with no encoding. `FormatSampleTypes` promises values as held and LF endings, and the saved files depend on it. `NameOfSection`, which takes the text after "type-", stays local because nothing else needs it.

Every user of the alias has to change at the same time, or the build breaks. That means the check input struct, the profile-check test's `Valid()` fixture, where I write `sandock::SampleTypeSection` because that file only opens `sandock::gui`, the config-window test, and this editor test. In this test I add `using sandock::SampleTypeSection;`, since the type lives in `sandock` and not in `sandock::gui`. The "sandock/gui/form.h" include here probably only came along with the alias. Once it is gone, the editor header should be enough, but I will confirm nothing else in the file needs form.h. Other code may also still name `SampleType`, so I will search the tree for any use I have not caught.

The edge cases stay as they are, as long as the shared helpers match. `active` becomes 0 or 1. The timeouts are clamped, and an empty `TimeoutSamplePlus` field reads as 0. A script with an empty middle line keeps that empty line. A trailing newline in the suffix text yields a final empty suffix. A duplicate section name resolves to the first section. Only sections starting exactly with lowercase "type-" count, so "Type-x", "typex" and the bare "[type-]" case keep their current handling.

The existing tests already pin the behaviour, so I keep their assertions as they are and change only the type names. The format test matters most for the helper swap: it looks for "[type-exe]\nactive = 1\ndescription = Windows programs\noverride_suffix = exe\n" and then checks that reading back gives equal records. That catches any difference in separator or line ending from `AppendKeyLine`. The copy test compares every field against `Exe()`, which shows the rename left `operator==` working on the shared record.